When text is fed to the windowed scanner under today's address rules, a long run of address bytes with no cut byte in it makes the carried tail grow past its bound. That run might be an endless string of letters, "@", "/", "=" and multi-byte UTF-8. Other rules can shrink such a carry, but today's cannot. Memory then grows with the input, and huge files may be held whole. The carry under today's rules should stay bounded. The addresses found in any windowing must stay exactly those the whole text gives, including addresses that sit inside a run that is still going on.

Right now ScanTextToday judges every "@" in the piece it gets, from 0 to the end. The windowed side can only hand it whole pieces. So when the carry passes kLongestCarry, Bound has nothing to offer today's rules except keeping everything. Today's rules judge an "@" only by bytes near it: back over a local part of at most kMostLocal, and ahead over a domain of at most kMostDomain. Everything before the "@" signs that are already safe could be judged early and then dropped.

So I let ScanTextToday take a range, firstAt up to but not including endAt, and judge only the "@" signs in that range. It still reads the bytes around each one, whether those bytes are judged or not. endAt is clamped to the piece size, and the defaults keep the old whole-piece behaviour. The scan's own header tracking and look still start from the piece's first byte.

The caller needs reach constants to know how far ahead an "@" must have its bytes and how much to keep behind. I write the margins out as static_asserts beside kMostLocal and kMostDomain. Going back, there are 8 bytes to see that the local part is too long, up to 4 for a letter, and 3 for a soft line break. Going ahead, there are 9 bytes past the domain limit and 4 more. A later change to the limits can then not quietly break this. WindowedScan then has to carry the header look and the three bytes before the kept point, and track how far the carry is already judged.

A randomized test should cover endless runs that mix "@", "=", "/", UTF-8 and header lines. It should check that the carry never exceeds the bound and that the addresses match the whole-text scan.